Attributing differences to their root causes gets very slow on large diagrams. Several steps scan every recorded difference, or every column of every relation, once per item they look at. Ordering the final list also rescans the whole list for each root. This makes the work roughly quadratic in the number of differences and columns, so grading a big schema takes far longer than it should.

The goal is for root-cause linking and ordering to scale with the size of the comparison. The differences reported, their causes and their order must stay exactly as they are today.

Today `Side::holderOf` walks every relation and every column each time it is asked which relation holds the columns a relationship appended. It returns the first relation with a column whose `addedBy` matches. `columnDifference` walks all of `out_` to find the missing or extra column difference for a given relation and column, and it is called once per key column that differs. The step that pairs a missing foreign key with an extra one loops over the first `count` differences and filters by category, `referenceColumn < 0` and student relation, for every missing foreign key. The final ordering pass scans all of `out_` again for each root to collect that root's consequences. Each of these is linear inside a linear loop.

The cure is to index once. I plan to build these indexes in the same place the code already indexes key changes and missing or extra relations, which is `indexRelationalDifferences`. Alongside `keyChanged_`, `missing_` and `extra_`, I add maps keyed by (relation, column) for missing and extra column differences, plus, for each student relation, the list of extra foreign-key differences that have no reference column. To make lookups go through the same `found` helper, I turn it into a template over the key type. The holder index belongs to `Side`, because it depends only on the mapped model. That means `Side` gets a constructor that fills it, and `RootCauses` must construct `s_` and `r_` from the diagrams instead of aggregate-initialising them. For ordering, I bucket consequences by root in one pass and then emit each root followed by its bucket. Moving the differences instead of copying them is a cheap extra, provided `out_` is overwritten with the ordered list afterwards, which I should confirm.

Keeping results identical depends on which match wins when there are several. The old scans return the first match in index order. Using `emplace` keeps the first inserted entry, and I insert in index order, so the same entry wins. The extra-foreign-key lists are also built in index order, so pairing sees candidates in the old sequence. The same holds for the consequence buckets.

There are edge cases to check. If `match_` for the reference relation is -1, the map lookup fails and the loop skips, which matches the old filter finding nothing. I skip columns whose `addedBy` is zero when building holders. The old loop would have matched zero if asked for relationship 0, so I need to confirm that zero means "not appended" and never names a real relationship. The old pairing loop stopped at `count`. I should verify that no differences are appended between indexing and pairing that the bound was meant to exclude. The per-candidate check that the extra difference has no cause yet must stay, because pairings made earlier in the loop set that cause.

Indexing the key differences by relation is not enough on its own, because the column lookups need exact (relation, column) keys. The pair-keyed maps give those keys directly and avoid a secondary scan. The map's logarithmic lookups are fine here, and `std::map` matches the existing members.

Tests should pin down that the output is unchanged on existing comparisons, including causes and order. They should also cover a relation holding columns from more than one relationship, a missing foreign key with several extra candidates where the first uncaused one must be chosen, and a key difference explained through missing and extra key columns. A large generated diagram would show that the run time no longer grows quadratically.